The project's own widget and layout classes, namely the swatch, the channel scroll bar and the twips layout, name their methods and signals in Qt's lowerCamel style. The rest of our code, such as Form1's PlaceControls, FitToFont and UpdateSwatch, uses UpperCamel. Because of this mix, a reader cannot tell at a glance whether a call reaches Qt or our own code. Our classes' methods and signals should follow the project's UpperCamel convention, with no change in behaviour.

Form1 already names its own members in UpperCamel: PlaceControls, FitToFont, ConnectHandlers and UpdateSwatch. Yet it calls layout_.apply and fittingScale, bar->setMenuWidget, shape->setTitle and setFillColour, and connects to Swatch::colourPicked. Those names look just like Qt's setToolTip or sliderPosition, so the line between our API and Qt's blurs. I'll rename our own methods to UpperCamel across Swatch, ChannelBar and TwipsLayout, private helpers included: fits, takeDrop and openMenuWidgetMenu. Overrides of Qt virtuals keep Qt's names, because paintEvent, changeEvent, dragEnterEvent, focusInEvent and the rest must match the base class to override it. Swatch's title() getter seems to have no caller, so I'll drop it rather than rename it. That is probably worth a quick search first.

The signal needs care. colourPicked becomes ColourPicked. The connect here uses the pointer-to-member form, so the compiler catches any stale name. Any string-based SIGNAL() connect or QML use would fail silently, though, so I need to grep for the old spelling. The emits in Swatch, the menu actions bound to CopyColour, PasteColour and ChooseColour, and the test's call to SetFillColour all have to follow. No test of behaviour changes. The existing tests compiling and passing, including the fractional-scale swatch edge test, is the check. I should also look at the accessibility actions, since they probably call the menu commands by name.